The wait limits for the history database are written down several times as separate literals: the server's lock and statement timeouts in the session setup query, SQLite's busy timeout in milliseconds, and again as the seconds in the messages that tell a technician a wait was given up on. If one is changed, the others can silently disagree, and the message then gives the wrong number of seconds. The limits should be stated once and the messages derived from them. The statement-timeout message should also admit that the statement may have been cancelled rather than timed out.

Right now the file holds the limits as literals in three kinds of place. ServerWaitLimits is a fixed SELECT that sets lock_timeout to 5s and statement_timeout to 30s. FileConnectOptions sets QSQLITE_BUSY_TIMEOUT=5000. waitGivenUp repeats "5 s" and "30 s" in its text for the codes 55P03 and 57014, and for SQLite's code 5 when the database text contains "locked". The comment above FileConnectOptions says the file waits "for as long as a server's lock is waited for". That claim only holds while two literals, one in seconds and one in milliseconds, happen to match. Nothing in the code enforces it.

The need is a single source. I'll introduce two integer constants, one for the lock wait and one for the statement wait, in seconds. I'll build the setup query, the SQLite option and the messages from them. The file's busy timeout becomes the lock wait times 1000, so the "as long as a server's lock" relationship is now part of the code. The comment can drop that sentence and instead list a file's lock among the locks the limit covers.

I could keep these as constexpr strings by building them at compile time. That is awkward with std::to_string, though, so ServerWaitLimits and FileConnectOptions become const std::string built at static initialisation. They are only read inside member functions, HistoryDatabase's constructor and connect(), so initialisation order is probably not an issue, but I should check that nothing else refers to them during static initialisation. Their two call sites have to change. Both currently convert from const char*, setConnectOptions through QString::fromLatin1 and exec with the raw pointer. Both will go through qs(), which presumably turns a std::string into a QString. The GaveUpWaiting prefix stays a string_view. I'll build the shared "gave up waiting after " prefix once in waitGivenUp.

For 57014 there is an edge case. PostgreSQL reports that code for a user cancel as well as for statement_timeout. Saying flatly "after 30 s" would mislead when the cause was a cancellation, so the message adds "(or the statement was cancelled)". Insert() tells a given-up wait from a lost connection by the GaveUpWaiting words, so the prefix must stay exactly as before. Only the tail of each message changes.

Tests should pin down a few things. The session query still sets lock_timeout to 5s and statement_timeout to 30s. The SQLite option string is still QSQLITE_BUSY_TIMEOUT=5000. The messages for 55P03, 57014 and the locked-file case carry the same seconds and still begin with the GaveUpWaiting prefix. An unrelated error code still yields an empty string. The new wording for 57014 needs its expectation updated wherever a test compares full message text.